Building many IVec strings, which happens when node bytes are decoded, pays for a full out-of-line function call for the offset/length bounds check, even though that check almost never fails. The check should cost about a comparison at the call site. The panic message and behaviour must stay as they are.

Right now IVec::check_range is declared in the header and defined in the .cpp. It compares sh_.offset and sh_.len against sh_.buf.size() and panics with the "offset + len <= buffer length" message. Because the definition is out of line, every caller makes a call even though the common case does nothing. Hot paths such as the node decoder build Subslices through it, so I want the comparison inlined.

I'll split the function in two. check_range moves into the class in the header with the same two conditions, marked [[unlikely]]. The formatting and the panic go into a separate range_panic, declared [[noreturn]] and kept out of line in the .cpp, so the formatting code doesn't bloat each caller. Putting the whole panic inline is the other option I considered, but it would copy the formatting into every call site. The message text and its arguments stay exactly as they are. For tests, there should be one where a too-large offset or len still panics, and existing subslice round-trips should keep passing.